When a single incoming message is larger than the connection's send level, the receiving manager pauses reading part-way through the body and never resumes. The message never arrives and the connection stalls for good. Bodies bigger than the send level should still arrive whole.

CheckSendQueue decides whether to pause reading for send backpressure. It adds Held() to the send-queue bound and compares the sum against the level. Held() probably includes the bytes of a body that is still arriving as well as messages received but not yet delivered. Take a body bigger than the level, for example 1 MiB against a 64 KiB level. Partway through it, that sum passes the level and PAUSE_SEND is set. Reading stops, so the body can never complete. Nothing in it is answered or delivered, and the pause never lifts. Only received, undelivered messages are asks whose answers will later land in the send queue. A partial body cannot grow the queue until it finishes, so I count only m_Undelivered, in both the early return and the check after GetSendBacklog. The echo case still bounds the queue near the level.

The test sets a 64 KiB level and has the peer send a 1 MiB body in 4096-byte writes. It then checks that the body is delivered intact and that GetPausedCount is zero afterwards.